The Python flood and rating calls work by pretending to be the operate command. They take a list of command-line words, which are parsed as if typed at a terminal. This brings several problems. A flood needs an inflow file on disk, even when the hydrograph is already in Python. Mistakes are reported in the command's wording, not in the caller's keywords. The binding also depends on the command's argument handling. Python callers should instead pass the inflow as a path or as hours and flows, plus a power-failure choice. Bad input should be refused plainly, and the printout and findings should stay as they are today.

Today `flood_design` takes a `design::Design` and a vector of strings. It builds an argv headed by "tqweir-operate" and the design's directory, then hands it to `parse_operate_options`. Next it calls `prepare_flood_job` with those options and runs `flood::flood_passage` with the GIL released. A `flood::RouteStop` is caught and turned into a "the flood cannot start" printout with status 1. Otherwise the code writes the "flood … through …" header itself and calls `print_flood`. `rating_design` gets around the command line differently: it fills an `OperateOptions` by hand, setting mode to rating, the levels and the angles, only so that `prepare_flood_job` and `rating_rows` will accept it. Both functions therefore depend on the command's option struct and parser. The inflow can only be a file path, and argument errors come out in command wording.

I have moved the flood study out of the tool into its own place, under studies/flood. There it offers pieces that take their inputs directly. `flood_job` takes an operated design and a hydrograph. `rating_job` takes the angles. `rating_rows` takes the levels. `read_inflow` and `hydrograph_of` build the hydrograph. `route_flood` and `print_flood_route` route it and print the result. The binding should call these pieces instead of rebuilding argv. I keep `prepare_flood_job` for the command itself, and it now forwards to the same pieces. The command and Python therefore share one path, with no string parsing in between. I could keep the argv shim and just add an inflow option, but that leaves Python callers with command-line error messages and no way to pass arrays.

For the flood, the binding takes an inflow that is either a path or paired hours and flows. A path goes through `read_inflow`. Arrays go through `hydrograph_of` under the source name "inflow". That function already refuses mismatched lengths, non-finite hours, flows that are not finite or are below 0, and hours that do not come after the row before. Routing stays inside a GIL-released block. The header and body now come from `print_flood_route`, so the printout words cannot drift from the command's. The name in the header is the path, or "inflow" when arrays are given.

Outcomes need care. A refused route, meaning `routed.refused`, becomes a `text::InputError` carrying the stop text. The command's status 2 does not suit a Python return value, and `print_flood_route` is never reached in that case, so its refusal stream stays empty. A flood that never starts gets status 1 and the printout only. I return early there, because the passage and its findings are meaningless. Only a started flood goes on to build criteria and fill `finished`, `stop`, `start_level` and the other keys.

For the rating, the finiteness checks and the `lo`/`hi` order check stay where they are, and so do the empty-angles refusal and the `kMaxRatingLevels` check. The levels become a plain vector passed to `rating_rows`. When angles is None, an empty vector goes to `rating_job`, which falls back to the base case's theta1. Both functions now take `operate::OperatedDesign` rather than `design::Design`. The bindings' declarations and the module definitions probably need matching updates. The operate binding gets the same treatment, with case and within checked in Python's words.

Tests should pin down several things. A flood given a path should produce the same printout and status as the command for the same design and inflow. Arrays should yield the same findings, with "inflow" named in the header. Bad arrays should be refused with the row-placed messages. A flood that cannot start should return status 1 and a printout, and no `finished` key. A refused route should raise. The rating's bytes should be unchanged, and leaving out the angles should match passing the base angle explicitly.